A regex search in a big document gets no literal prefilter as soon as the pattern holds any metacharacter, so every node is walked even when the pattern plainly requires some text, such as "Eab\d+:". Regex searches should narrow candidate nodes by the literal text that every match must contain. Results must stay exactly the same as the full walk.

Today literalPart gives up for FindMode::Regex the moment the text has any of \^$.|?*+()[]{}. Only a pure-literal regex gets a prefilter. I want to pull out the runs of plain characters that every match must contain and pass each one through the Plain path, which already knows what fits within a node's name or value bytes, then keep the longest. Anything doubtful is left out. Alternation and "(?" inline options return nothing. So do escapes that stand for a character, such as \x, \u, \p, backrefs and octal. Classes and groups break runs, and characters inside groups never count. A quantifier drops the last character of the run, and it must drop the whole UTF-8 sequence, not one byte, so I track where that character starts.

The comment in the header has to say this too. The existing randomized test checks that a prefiltered search stops at the same caption as a full walk. I add regex queries to it: quantifiers after ASCII and after an escape, an optional group, a class and an unclosed brace after multibyte text, a case-insensitive one, and escaped backslash and quote. Those are where a wrong run would skip a real match.